The "text within any of these columns" condition is built in several places: a free function in this file, an inline loop in the timings search, and a templated helper elsewhere. Each assembles its own OR chain. Everyone should share one builder so the generated SQL stays consistent.

Today this file defines a free function, containsAny, and declares it in its header. It builds "(c1 like ? or c2 like ? …)" from Sql::contains and Sql::identifier. Other code does the same job its own way. The timings search loops over "h." columns and joins contains calls with " or ". Another search file wraps contains in anyColumn/inAnyColumn, which adds parentheses only when there is more than one column. The picker mode calls this file's free function. I want the builder to live on db::Sql next to contains, as Sql::containsAny. Every caller, containing here included, then goes through it. I am putting it on Sql, not keeping it in this header, because the search code below the mode layer can use Sql but probably should not depend on mode helpers.

Edge cases need care. The new function always wraps its output in parentheses, even for a single column. For anyColumn's single-column case that only adds harmless parentheses. The timings caller already put its own parentheses around the chain, so I drop them there to avoid doubling. The first-column check compares addresses, so a repeated column name still gets its " or ". An empty list gives "()", which is invalid SQL. Callers always pass columns, but I should confirm that. Tests should pin the exact SQL text and bound values for one column and for several, with the same text bound once per column.